The held drive's switching in the spectrum window is written inline in the window. It counts the steps of each half, flips the drive between its two levels and restarts the phase, all in window code and lambdas. I want that behaviour to live in one reusable analysis-side piece that can be shared and tested without the window. Restarting a held drive must still count its halves from the start, and other drive kinds must not be affected.

Today `Drive_Rule` returns an empty rule unless `M.Drive()` is `Held`. For a held drive it reads `M.Held()` and `Period()`, sets `Start` to call `Start_Drive`, and builds an `After_Step` lambda. That lambda asks `held_elapsed_.After_Step(n, steps_per_period)` whether a half has ended. When one has, it zeroes `Drive_Phase` and flips `Drive_Factor` between `held.First` and `held.Second`. `Start_Drive` resets `held_elapsed_` for every drive kind. So the step count, the levels and the toggle are spread across a window member, a lambda capturing `this`, and the start hook. None of it can be used or checked apart from the window.

I'll gather the levels and the elapsed count into one analysis-side held-drive object owned by the window. It is built from `model.Held()` in the constructor. `Drive_Rule` then only delegates, passing `Period()` and `steps_per_period`. `Start_Drive` restarts that object with the shared state `S`, and only when the drive is held, so other kinds leave the state alone. The header member changes from `held_elapsed_` to the new object. One thing needs a look: the levels used to be re-read on every `Drive_Rule` call, and now they are fixed at construction. If the held levels can change while the window is alive, the object has to be refreshed. A test should check three things: the factor alternates exactly at half boundaries with the phase reset to zero, a restart counts a full half again, and a non-held drive gets an empty rule.